The end-to-end program tests do not reliably find the program's windows. The start-up "FullScreen-Modus?" question and the "Error" box are SDL message boxes, and the window search the tests rely on can miss them. The tests then fail or time out even when the program behaves correctly. Window lookup now matches exact window names, so the tests must name each window by its full title. The size check on the main window must also match that lookup and stay exact. Reliable tests matter because they guard start-up and error handling.

In this file, StartWindowed and the broken-wind test pass regular-expression patterns to WaitForWindow: "FullScreen-Modus", "^Halmwind$" and "^Error$". The window-size test calls xdotool getwindowgeometry on the returned id and looks for "800x600" anywhere in the output. The shared helper is moving away from xdotool's name search, which misses SDL's message boxes. It now takes the first entry in the xwininfo -root -tree listing whose name, in quotes and followed by a colon, equals the argument exactly. It returns the first field of that line.

That changes what the callers here must pass. Anchors like ^ and $ would now be compared literally and never match. A bare prefix like "FullScreen-Modus" would not match either, because the full title ends in a question mark. So I pass exact names: "FullScreen-Modus?", "Halmwind" and "Error". The quoted match already does what the anchors did, so "Halmwind" cannot match a longer title. For the geometry check I use xwininfo -id on the same id, keep only the Width and Height lines, and strip blanks and newlines. That lets me compare against "Width:800Height:600" exactly, which is stricter than a substring search. Staying with xwininfo also probably avoids depending on xdotool accepting the id in the form xwininfo prints.

The flow stays as it is. Escape answers the question, Escape ends the main window with exit code 0, and Return dismisses the error box with exit 0. PressKeys now holds each key briefly, which is a helper detail the callers do not need to handle. The tests should pin down that both message boxes are actually found, and that the main window is exactly 800 by 600.